The package-step test that checks a package differing from the one written is never installed leans on helpers from the staging test fixtures. These are the maker-folder path, its cleanup, and an inline read of the run log as UTF-8. Other test files now need the same machine-level setup. The test should use the shared test-support helpers, so every test guards and restores the machine the same way.

Right now the test asserts the maker folder is absent using staging_fixtures::MakerFolder and relies on staging_fixtures::MakerFolderCleanup to remove it afterwards. It reads the run log with a lambda that fills a byte vector through ReadFileBytes, builds a std::string and passes it to Utf8ToWide. A new installers-folder test needs the same guard on the maker folder and the same log reading. Keeping two copies, one tied to the staging fixtures header, invites drift. So I'm moving to testing_support::MakerFolder, a testing_support::TestMachine object that sets up and restores the machine state for the test's lifetime, and testing_support::ReadUtf8File. All of these live under tests/support, which this file pulls in through test_machine.h in place of staging_fixtures.h. I still need to check whether anything else here uses staging_fixtures.

The behaviour under test does not change. The status must be kPackageNotAsWritten, the log must contain "Diagnostic: Package check failed (1006)\r\n", and no "Child: " line may appear. TestMachine has to clean up at least as much as MakerFolderCleanup did, since the next test still asserts nothing was left behind. The conversion must also match the old lambda's result, or the line match will break silently.